Someone who cannot use a mouse has no way to reach the toolbar, so they can never open Preferences to switch on any global hotkey. The program needs a keyboard-only way to focus the toolbar, working from the first start with no setup. Existing settings files must not lose it.

Today there are five global hotkeys, and all of them are off by default. I'm adding a sixth, FocusToolbar, with identifier 600. It defaults to on with Ctrl+Alt+K, through AppState::defaultHotKey(5). An older ini file has no HotKey6 entry, so the settings reader has to fall back to that default when the value is null. If the user writes the key as disabled, it must stay disabled. PreferencesFlow also needs to route 600 to actionFocusToolbar.

In this hotkey test file, the existing tests assume every record starts disabled and that they pick each one themselves. A default that is on would add an unexpected registration to each of them. So init() should clear hotKeys[5] after it builds the environment. A separate test then resets AppState and checks that FocusToolbar is the only id registered. It also checks that the record is Ctrl+Alt without Shift or Win, with virtual key 'K'.